When an update runs, the fetched signature is put in place in pourMAJ straight away, before the new program has even been downloaded and checked. If the download then fails or is refused, pourMAJ is left holding the new signature beside the earlier program, a pair that does not match. The program and its signature in pourMAJ should always change together: both replaced by a checked download, or both left exactly as they were.

Today the signature downloader writes its own file into pourMAJ as soon as it arrives. The program download goes through verifierTelechargement before it takes its place, but the signature has already replaced the earlier one by then. Any later Error or Echec on the program therefore leaves a mismatched pair behind. My fix is to stop moSignature from putting its file in place and have its check simply keep the bytes in m_signature. Then, once verifierTelechargement has accepted both signature and version, I write those bytes into pourMAJ under a temporary name, and placerSignature puts that file in place as soon as the download takes its own place. I could write the signature after the program is in place, but that leaves a window where the new program sits beside the old signature. Staging the file first keeps the two steps close together.

The staged file lives in a SignatureEnAttente held by a unique_ptr. I forward-declare it in the header, which needs <memory>. It pairs the DossierSur with the FichierNouveau, with the file declared after the folder so it is destroyed first. Resetting the pointer should drop the temporary file, probably through FichierNouveau's destructor, which I still need to confirm. I reset it in Command1_Click, moDownloader_Error and moDownloader_Echec. A failure to write the signature needs its own message carrying the system's reason; pourMajNonEnregistre covers both files. Tests should check that after each kind of failure the earlier program and signature are unchanged and no temporary file remains. After a sound update, the signature in pourMAJ should equal the one published on the server.